The CLI commands build their JSON output with a streaming writer, one call per key, begin and end call. This is verbose and easy to get out of balance. The image command should print the same report fields with less ceremony, in the same style as the other commands.

Right now RunImage creates a JsonWriter on stdout. It opens an object, writes six fields (file, valid, width, height, channels, formatCode), closes the object and calls Finish. Every command repeats this pattern, and the other commands are moving to a value-based Json built as an initializer list and handed to PrintJson from json_output.h. So I am switching this file's include and replacing the writer sequence with a single PrintJson(Json{...}) call that uses the same keys in the same order. None of these fields are floating point, so unlike the rays and model commands I do not need JsonNumber wrappers here. The std::fflush(stdout) and the !loaded check stay as they are.

PrintJson's exact output format still needs a look. Key order, a trailing newline and flushing should match what JsonWriter::Finish produced, otherwise scripts that parse this output could break. A test should run the image command on a valid image and on a missing one. It should check that the JSON keys and values are unchanged and that a failed load still prints the report before returning the error.